Adding a mission's own names and terms to its word list is tedious: in a line edit's spelling context menu, each unknown word has to be added by hand, one at a time. Users want one menu entry that adds every word of the current file that the spell checker does not know to the mission's word list, so a freshly opened file stops showing dozens of false alarms.

Today the line edit's context menu offers actions for the word under the cursor through addWordActions, then the language submenu from addLanguageMenu. Adding to the mission goes through Service::addToMission, which writes a single word, drops the cached verdicts and emits wordsChanged. Looping that over a whole file would rewrite the list file and re-spell everything once per word. So I'll call a batch call, addAllToMission, that writes once, after unknownWords collects the file's distinct unknown words, most frequent first. The menu item is added after the switch, before the language menu, so it shows whatever the cursor is on. It only appears when the Language carries a fileTexts callback; the owner of the box probably has to supply that, for example from proseTexts.

The item is disabled when the service has no mission folder. The slot captures the service pointer, the language code and the callback by value, and calls texts() only when the user picks the item, so it spells the file as it is at that moment. An empty word list writes nothing. A negative return goes to failed with the error message. A test should check that the item is absent without fileTexts and disabled without a mission folder. It should also check that triggering it appends the unknown words once and that a refused write raises failed.